zv-info is vague in two ways, unlike the other zv tools. When a file cannot be read, the report loses what the file is. A missing file just gets "format": null, and a drawing too big to hold in memory goes through the normal reader with no clear "cannot read" reason. On the command line, a wrong argument count prints only the bare usage, an option such as --help is taken as a file name, and there is no way to ask for help. I want an unreadable file reported with its format where its first bytes name one, "ok": false and the system's reason. I also want usage mistakes named on stderr and --help to print the usage and exit 0.

Today main takes the path, asks FormatOfFile for the format and then has each reader open the file itself through FileIn(path). Only the Unknown case looks at the file again. It reads a one-byte head so it can tell "not a JWW, JWS, JWC or JWK drawing" apart from "cannot read: " plus ReadFailure(), and it always reports "format": null. A file that names itself JWW but cannot then be held goes down the JWW branch, so the message is whatever TJwwData leaves behind rather than the system's reason. Argument handling is a single argc != 2 check that prints "usage: zv-info FILE" and returns 2.

I want zv-info to read its input the same way zv-save now does, through the shared ReadInput in the tool helpers. It hands back a TInput with the format taken from the first bytes, the bytes themselves and an unread reason. Per the header comment I am writing, a JWW drawing's or JWS part's header is checked before the rest is held, so an oversized file gets named early. Each reader then works on ReadFromMemory(in.bytes) instead of FileIn. DescribeJwcFamily therefore takes a std::span<const uint8_t>, and the file needs the span include. I prefer this to keeping the path-based readers and bolting an extra probe onto each branch, because it gives every tool one definition of "cannot read". The no-drawing text can also come from kNoDrawing, not a private copy.

The output building moves into a Describe(TInput, ok) overload. It sets ok to false first, and when in.unread is not empty it returns straight away with "cannot read: " and the reason. DescribeUnread prints the format as JSON: either null or the quoted name. It indexes a small name table by static_cast<int>(format). That only works if the table follows FileFormat's order with Unknown first and then Jww, Jws, Jwc, Jwk. I still need to check the enum against that order, and I will leave a comment on the table. A default case keeps any other value on the no-drawing path. The JWW branch keeps BindImageExr = true so carried files are counted, not written.

For the command line, AsksForHelp decides on --help. It prints the usage plus two lines on what the tool does and on the exit statuses to stdout, and returns 0. Otherwise the error is named: "needs a FILE" with no argument, "takes one FILE" with more than one, and "unknown option" when the single argument starts with "--". The offending argument is appended only when there is exactly one, and then comes the usage, all on stderr with exit 2. One consequence is that a file whose name begins with "--" has to be given as "./--name". I accept that because it matches the other tools.

Exit statuses stay 0 when the read succeeds and 1 otherwise. That now includes an input the reader never received. The header comment needs rewording to describe the format-where-known behaviour and --help.

Tests should pin down the following. --help goes to stdout and exits 0. No arguments, two arguments and "--bogus" each give the named message and exit 2. A missing path gives "format": null, "ok": false, a message starting "cannot read: " and exit 1. A plain non-drawing file gives the kNoDrawing message. Small JWW, JWS, JWC and JWK samples still report the same object counts and extents as before. If it can be arranged, a JWW-headed file that cannot be held should report "format": "JWW" with ok false.